Tests that drive the front end with fake machines cannot safely look at the last machine once the front end has let it go. The factory remembers that machine only by a plain pointer while the front end owns and destroys it, so any check made after the run, a reload or a shutdown reads freed memory. Tests need to be able to inspect the last machine made (its frames, state, messages, input) for as long as the test runs, whatever the front end did with it.

Right now FakeFactory builds each machine as a std::unique_ptr<FakeMachine>, applies setUp, stores the raw pointer in last, counts it in made and hands ownership to the front end. That works only while the front end keeps the machine alive. As soon as it drops it, whether at exit, on loading another image or on a reset that rebuilds the machine, last dangles, and a test that checks what happened afterwards has undefined behaviour. The other side of this work adds a debugger entry path to the host layer. That probably makes tests want to check the machine after the front end has finished with it, but I'd still look at which tests do.

The factory has to return a std::unique_ptr to a quillon::Machine, and the front end is free to delete it. So I can't hand out the machine the factory keeps. I could give the pointer a custom deleter, but that changes the pointer type the factory must return. Instead the factory will own the FakeMachine through a std::shared_ptr kept in last and return a thin forwarding machine, SharedFake, that holds another reference. The front end can destroy its wrapper and the fake stays alive for the test. The cost is that SharedFake must forward every virtual of Machine: console, input, frames, drawing, picture, sound, reset, save and load state, cartridge RAM and writes, SegaCD backup, and messages. If Machine has non-pure virtuals I don't override, the wrapper would quietly use the base behaviour, so that needs a look.

setUp now applies to *last before the wrapper is made, and made counts as before. The 0xEE path still returns nullptr with the error and leaves last alone. Existing uses of factory.last-> keep compiling. A test should confirm that, once the front end has dropped its machine, last is still valid and shows the frames and state the run left.